The selection frame now works on design objects held by a design editor, in design units, instead of on raw pixel controls. The picture editor's crop rectangle still rests on a standalone pixel control and its own selection vector, so it no longer fits the frame. The crop frame must keep selecting, dragging and resizing the crop rectangle as before.

Today PictureEditor keeps an ObjectControl of type Paint as the crop rectangle, plus a vector of ObjectControl pointers that feeds the SelectionFrame. setCropRect calls setBounds on the control, and clickAt attaches the control to the frame. The frame's constructor now takes a DesignEditor, and its drag no longer moves objects on its own. endDrag returns object/rect placements for the owner to apply, which the design surface does through the editor. So the crop needs an editor of its own: a DesignEditor whose card holds one Box object. The editor stays at zoom 100 so that a unit is a panel pixel and cropRect stays in panel pixels. setCropRect then sets the object's rect.

For ending a drag I'd rather not route through DesignEditor::placeObjects, since the crop is not a design and should record no history. Instead I add endCropDrag, which applies each returned rect straight to its object, and the preview panel has to call it in place of the frame's old drag end. A test should pin down that dragging or resizing the crop frame updates cropRect in panel pixels, that clicking inside cropRect selects it, and that clicking elsewhere clears the selection.